The timeline canvas has two behaviours that no test covers. The first is dragging a contact from the field onto the timeline. That should offer a drop choice. Cancelling should make nothing. Picking the meeting option should create a meeting task inside the contact. The task is named after the contact, starts at the dropped time rounded to the timeline's scale, and sits on the dropped row. The second is dragging one occurrence of a recurring task that already has completion marks. That should ask for confirmation first. "No" changes nothing. "Yes" clears the marks and moves the task. Both paths need to be pinned down by tests.

The test fixture already sets up a timeline at a chosen scale and gives me coordinate helpers: xAt turns an hour and minute into an x position, and timelineY gives a row's y. BarMoveAndEndHandle builds its task inline. It sets scale.level and timeline->ScaleLevel to 2, fills a TCreateArgs with the root as parent and cell (1, 1), and makes a TEventTask. The second new test needs exactly that setup, so I will pull it into a fixture helper, hourScaleTask, and have both tests call it. The contact test cannot use the helper as is. It needs a TContact with a name, so it repeats the scale setup and builds its own args with a.name set. Making the helper generic over the type is not worth it for a single caller.

For the contact drop, I drive the real drag path with press, move and release. I start from the contact's body at (1, 1), move past the drag threshold, then release on the timeline at 14:20. input->AskDropChoice is a hook I can replace, so the test can see which rows are offered and return a chosen answer. I expect the offered rows to be 0 to 3. I run two cases in a loop: cancel (-1) should create no child, and choice 1 should create exactly one. Each time I check scene->ChildrenOf(contact). The cancel case runs first, so the count check in the second case is not thrown off by an earlier child.

When a task is made, I check four things. Its taskType is Meeting. Its name is LNG_NewMeetingNick plus ": " plus the contact's name. Its start is 14:30, not 14:20. I am inferring that 14:30 is the drop time rounded at the hour scale, and I need to confirm the actual rounding step before I trust it. Its timelineY equals input->PointerRow for the drop y, so the test does not hard-code a row number.

For the recurring task, I set the start two weeks back at 09:00 with a weekly rule, interval 1, and a week pattern of 0x7F. I add one completion entry. Reaching an occurrence bar through real hit-testing would need a full render, so I build a TEvent by hand. Kind is 1, the date is today at 09:00, and BarLeft and BarTop are set. I make it the hot event with hot part mpBar, then press, move past the threshold, move right by two hours, and release. The fixture seems to stub the question dialog: answer sets the reply, questions counts how often it is asked, and asked records the text. I expect one question with the text LNG_Action_MoveTask.

On "no", StartDate, the rule and the completion list must all stay as they were. On "yes", the completion list must be empty. Moving one occurrence of a recurring task probably either shifts the series start or changes the rule. I do not want to fix which, so I only assert that StartDate or the rule differs from before. Both answers run in one loop on the same task, so "no" must go first, because "yes" changes the state. At the start of each pass I capture the start and rule as they are then, and reset questions to 0.

The test file needs to include scene/Persons.h to get TContact. Nothing else changes in the existing test: BarMoveAndEndHandle keeps its assertions and only swaps its inline setup for the helper.